While a favourites dialog from the web explorer is open (home page, add to favourites, organise favourites), the whole program is blocked, though only the explorer should be. The user should still be able to work in the main window, for example to open a data file. Choosing "Add to favourites" twice quickly, before the page has answered, must open one dialog, not two. If the user closes the explorer while the organise dialog is open, any rename already applied must still be written to the favourites files and not lost. Once the dialog closes, the explorer must work again.

The home page test today accepts the dialog as long as it is modal in some way: either `isModal()` or a window modality other than `Qt::NonModal`. That covers the behaviour users dislike. Application modality freezes the main window along with the explorer. The explorer is a child of the main window, so probably `Qt::WindowModal` would block the main window as well, because it blocks the dialog's parent windows up the chain. No modality flag does what is wanted, so I plan to let the explorer disable itself while one of its dialogs is open and enable itself again when that dialog finishes. The tests will check `explorer->isEnabled()` instead of modality.

One catch: the dialogs are children of the explorer, and the test finds them with `explorer->findChildren`. Disabling a parent normally carries down to its children. So I must make sure the dialog stays usable, and the new test checks `dialog->isEnabled()` next to the disabled explorer. Re-enabling may happen a little after the dialog closes. In the home page test I therefore wait with `qWaitFor` until the explorer is enabled again, before clicking the home button. A click on a disabled button would do nothing, and the navigation check after it would fail.

To prove the main window still answers, calling `click()` on a button is not enough, because it skips any modal blocking. I send a real mouse click through `window->windowHandle()` at the centre of the `BitBtn3` button, mapped into the main window. I then expect the file chooser to have been asked once.

"Add to favourites" reads the page asynchronously before it shows its dialog. So two triggers in a row could each produce a dialog when their answers arrive. The explorer has to remember that a dialog is already pending or open, and ignore the second request. To test this without a fixed delay, I queue one more `readDocument` after the two triggers. The page answers in order, so once that callback runs, both earlier answers have been handled, and the count of `AddFavoriteDialog` children must be one. After that dialog closes, the explorer must be enabled again before the organise dialog opens.

The last case is closing the explorer from its close box while `ManageFavoritesDialog` is open and a rename has been applied with `BitBtn1`. The explorer goes away: the test waits for the guarded pointer to become null. The rename must still be saved, leaving the names file as A then Renamed while the URLs file stays unchanged. So the dialog's editor has to write out its pending change when the dialog is torn down with its parent, not only on a normal close. That teardown path still needs checking, since the dialog probably dies together with the explorer.

Outside this file, the explorer needs the disable/enable handling around every favourites dialog, on both accept and cancel, and the home page dialog has to stop setting modality. The tests should pin down several things: the explorer is disabled while a dialog is open and the dialog stays enabled; the main window takes real input; a double trigger gives one dialog; the explorer works again after a dialog closes; a rename is kept when the explorer closes first. The test also needs `QWindow` for the window-level mouse click.